When no callback is installed and no debugger output file is configured, the allocation tracker still builds its exit leak report and its unknown-free messages. That means resolving symbols for every leaked block, only for the text to be dropped. This slows process exit for nothing. The report should be skipped when nobody would receive it.

Right now ReportLeaks bails out only when m_tables is null. Otherwise it takes the lock, claims m_owner and emits the whole report, which includes symbol look-ups for each leaked block. ReportUnknownFree always counts the free and then, when it has frames, describes the site. Emit presumably forwards to m_callback or to OS::WriteDebuggerText. That function drops the text unless KORVEL_DEBUG_OUTPUT is set, so all that work can end in nothing. I plan to add a small Heard() predicate: true when m_callback is set or when the OS layer reports that debugger text is wanted. The OS layer needs a matching DebuggerTextWanted().

I keep the gate at the entry points rather than inside Emit, because the cost is in the look-ups that happen before Emit is ever called. In ReportUnknownFree the fetch_add stays ahead of the check, so m_unknownFrees still counts every free. ListRecords and the fatal-signal path still need a look to see whether they deserve the same guard. A test should pin down three things: with no callback and no output, ReportLeaks emits nothing while the unknown-free count still rises; with a callback set, the full report arrives; and setting only the output variable also enables the report.